On the main window, pressing Alt+A does not pause the run the way the other button mnemonics press their buttons. "P&ause" shares its mnemonic with the "&Action" menu, so Qt only moves focus to the button. Alt+A should press Pause, matching its siblings.

TForm1::eventFilter currently handles only StatusTip events, routing the tip to ShowLongHint, and passes everything else to QMainWindow::eventFilter. When two shortcuts share a key, Qt sends the widget a QEvent::Shortcut with isAmbiguous() set. For a QPushButton, the ambiguous case only gives focus, so Alt+A focuses Pause instead of clicking it, while unique mnemonics like Alt+S click. Renaming the menu's mnemonic would also fix it, but the labels are user-facing and I'd rather keep them. So I intercept ambiguous Shortcut events on QPushButtons and do what the unambiguous path does: set focus with ShortcutFocusReason and animateClick. That needs the QShortcutEvent include.

The interception is guarded so it only applies to buttons whose window() is this form and that are enabled. That way a disabled button doesn't swallow the key, and buttons in other windows are left alone. A test should show Alt+S, Alt+A, Alt+U and Alt+O driving start, pause, resume and stop in order.